The check that vets a review document's removed ranges before the reroute runs and the loader that later reads those ranges and markers each decide on their own what counts as a usable time. If the two ever disagree, a document could pass the check and then lose ranges in loading, or the reverse. Both should read a bound or time the same way: a finite JSON number, or text spelling one.

Today `load_review_extras` reads range bounds and marker times through a file-local `_finite_number`. It wraps `_number` and drops any result that is not finite. Meanwhile `check_removed_ranges` in the review reroute mode has its own anonymous `_bound`, which takes `is_number()` values directly, passes strings through `core::parse_float_text`, and then rejects non-finite results. The two probably agree now, but nothing ties them together. The check exists to refuse documents the loader would quietly skip, so any drift between them defeats it. I'd rather the check call the exact function the loader uses than keep two helpers in step by hand.

So I turn `_finite_number` into a public `review_seconds(const core::Json&)`, defined after `load_review_extras` and declared in the header with a comment saying it is how that function reads a bound or time. The header needs `core/json_fwd.hpp` for the parameter type. In the reroute mode I delete `_bound` and the `<cmath>` include it alone needed, and call `review_seconds` for start and end. The refusal messages stay as they are. A test should pin that a numeric string bound is accepted by both the check and the loader, while a non-finite or non-numeric bound is refused by the check and skipped by the loader.